Some lines in the test sources run past the project's line-length limit, so the formatter flags them or reflows them whenever someone touches nearby code. That turns small edits into noisy, unrelated churn. The test files should be brought in line with the project's formatting style now, with no change to what any test checks or how it behaves.

In this file, the ListFormsTest case about verdicts appearing behind a slow first entry has two identical assertions. Each checks that ProgressLabel's text starts with "3 of 4 files" and streams the label's text as the failure message. Both are written on a single line that is too long for the formatter's column limit. The fix is purely mechanical: put the streamed failure message on its own continuation line, indented under the EXPECT_TRUE. The condition, the expected prefix and the diagnostic text all stay the same.

The same sweep applies to the other test files. In them, long string literals get split, initializer entries go one per line, chained calls break one per line, single-line for bodies move to their own line, and class and struct braces are made consistent. I'm only reformatting, not refactoring, so every literal must be rejoined to exactly its old text. That matters most where the CLI error-message literals are split. There's no new test to write. The existing tests simply need to compile and pass unchanged, and running the formatter again should produce no further changes.